Partitioning runs and the two halves of a recursive bisection are about to execute concurrently on several threads. The per-level score cache in match candidate selection is shared by every run coarsening the same level, and plain reads and writes there would race. This sharing must be made sound.

Today FindMatchCandidates reads scores[e] directly. It treats a NaN (score == score failing) as "not yet computed", then computes VariantOneScore and writes the result back with a plain store. That is fine single-threaded. Once MultilevelKwayPartition hands runs to ParallelFor, though, several runs probably match the same level and share the same scores array. Concurrent plain loads and stores of one real_t are a data race, which is undefined behaviour, even if every writer stores the same value.

I don't want a lock or per-run copies of the cache. A score depends only on the level, so any run that stores one stores exactly what the others would, and a duplicate computation is harmless. Relaxed std::atomic_ref loads and stores are enough: no ordering is needed, only race-free access, and the array keeps its plain type. I initialise the local score to kUnmarked so that the same NaN test covers both the "no cache" and the "unfilled entry" cases. This needs <atomic>.

A test should run several parallel runs and check that the partition matches a single-threaded run with the same seed. It should also run under a thread sanitizer.